Each HTTP exchange builds and drops dozens of small objects: parser states, header records, request and response records. Today all of them go through the general heap, and that costs noticeable time per exchange. Allocation for these small, short-lived blocks should get cheaper without changing how they behave.

Right now the parsers' statechart machines use the default allocator for their states. The headline states create `line_header` with a plain `new header`, and `trans_http` builds its request and response the same way. The churn is high and the blocks are small, so I want per-thread free lists bucketed by size. I also want a standard-style allocator template in the header. It can then be passed as the third template argument to `sc::state_machine` and as the first argument to `boost::allocate_shared`, which keeps the call sites unchanged apart from the allocator argument. Allocating a whole pool per exchange would tie block lifetime to the exchange, and the shared_ptrs can outlive it.

The blocks may be freed on a different thread. Giving a block back therefore just pushes it onto the caller's own list. A cap on each list bounds how much memory a thread can hoard. Sizes that are zero or above the largest class go straight to the heap. At thread exit, the lists have to be emptied even while other thread-local objects are still being destroyed and may still free blocks. I keep the list storage trivially destructible and flag it once the thread is ending, so that late frees go straight to the heap. The allocator is stateless, so any two instances compare equal. A test should check that allocate and deallocate round-trip correctly across size classes.